Several function names in the codebase are still German, such as the job-file loader DateiEinlesen and the Open command Oeffnen, while the surrounding code and comments are English. They should get English names so the code reads consistently and is easier for maintainers to search and understand. Behaviour must not change.

In this file, DropOnFolderList and DropOnWindow load a dropped job file with DateiEinlesen. DropOnFolderList does it only when exactly one item was dropped and that item exists and is not a directory. DropOnWindow does it when the first item is not a directory and RefusedDuringRun lets it through. The job-file header is renaming the declaration to ReadJobFile, so both calls have to follow. I'm keeping the signature and the returned result text exactly as they are. This is a rename only, so neither drop handler should behave any differently.

The same rename reaches other places too: StartUp's command-line load, the filter and job-file tests, and the header comments that talk about the loader. At the same time Oeffnen becomes OpenCommand and the language and settings helpers get English names. Some include paths move as well. I still need to search the whole project for any remaining DateiEinlesen callers so the build doesn't break. The existing tests comparing ReadJobFile's result with app.Text("[File loaded: ]") already pin down the loader's result text, but neither drop handler is called in them.